When the sync server gets SIGINT or SIGTERM during start-up, it does not exit until database work finishes, even while it is waiting on a locked database file or running a long migration or integrity check. A stop should end start-up promptly. Uncommitted work must roll back, so the store is either left as it was before the start or fully upgraded.

Today main calls create_app directly. Recovery, create_all, upgrade_schema, the stale-upload cleanup and the start-up checks all run on connections that wait out their busy timeout on a locked file, and no statement can be cut short. A stop during start-up therefore waits as long as SQLite does. I want a process-wide switch that the database layer itself honours. I am declaring two functions in this header, interrupt_database_work and database_work_interrupted. After the interrupt call, any lock wait ends at once with SQLITE_BUSY and long statements end with SQLITE_INTERRUPT. The switch is one-way, because the process is about to exit.

I am not lowering busy timeouts or polling from the callers. SQLite's busy handler sleeps through the VFS, so a VFS copy with a sleep that stops on the flag ends any wait, whatever the timeout. A progress handler covers long statements. Callers still need checks between start-up jobs, and the checkpoint recovery and backup retry loops should bail out. Tests should show that a held lock plus an interrupt returns SQLITE_BUSY promptly and that the schema stays pre-start or fully upgraded.